A sprite that keeps flying, is thrown very fast, or is placed far away eventually has a position past what 32-bit screen rectangles can hold. Building its screen rectangle then overflows when the size, clip or scroll offset is added, and children moved with it can overflow too. Separately, if a script sets an animation's loop counter to the largest integer, the next wrap overflows it. Such sprites should keep their exact position, get sensible far-off rectangles, and an over-large loop counter should simply end the animation at the next wrap with the usual event.

In Animate, when the frame passes lastFrame the sprite goes back to firstFrame, and with a frameLoop other than -1 the code pre-increments currentLoop and compares it with frameLoop. A script is free to set currentLoop to anything. If it is INT32_MAX, the increment overflows, which is undefined behaviour and in practice wraps negative, so the animation does not finish at the next wrap. I want to increment only while below INT32_MAX and then compare. A counter already at or past frameLoop still ends the animation at the next wrap, and one at INT32_MAX stays there instead of wrapping.

UpdateSpriteRect is the bigger problem. It turns the double position into int32 with TruncateToInt32, then subtracts the auto-scroll offset, adds the world origin for fixed sprites, and later adds clip or image sizes, all in 32 bits. A position near the int32 limit makes those sums overflow. MoveChildren has the same issue when it adds a child's stored offset to the parent's int32 x and y. One option is to clamp sprite->x and sprite->y themselves, but scripts read those values and they should keep the true double position. Widening Rect to 64 bits would touch every consumer. So I will hold the integer position used for rectangles within 2^30 of the origin. That leaves enough room below the int32 limit for any size, clip or offset. The scroll and origin adjustments will be done in int64 and clamped again. For children, I will do the offset sum in double, since child->x is a double anyway and goes through the same clamp when its own rectangle is built. I also need to check that TruncateToInt32 itself handles huge doubles like 1e300 without trouble, because the clamp runs on its result.

For the loop counter, the test should use frameLoop 2 with currentLoop 5 and with INT32_MAX. The first step should leave frame 1 and the counter untouched. The second step wraps, and I expect the finishing path to report currentLoop -1 and output "game 1031 … 0".

For the rectangles, the test should send a 10-pixel sprite at 3e9 along x, at -3e9 along y, and at ±1e300 on both axes. After two steps, x and y must still equal 10 plus twice the velocity exactly. The screen rectangle should sit at ±2^30 on a far axis, keep 10 on the other, and span 10 pixels.